A key or mouse button that is pressed and released between two input reads is lost today. The engine reads the keyboard and mouse once per update step, so a quick tap can come and go without any read seeing it, and the game misses the press entirely. Every press that happens should read as down at least once, even when it was let go before the next read. Tests should cover this for both the keyboard and the mouse.

Right now the SDL event watch writes the key or button state directly: 0x80 on down and 0 on up. read_keyboard and read_mouse then copy that current state. If a KEYDOWN and a KEYUP both arrive before a read, the read sees 0, so the tap never existed as far as the game is concerned. I keep a "went down since the last read" flag per key and per button, set only on a down event. A read reports 0x80 for anything flagged. Looking only at the live state would lose the tap, and counting presses would be more than the engine needs. Polling more often would not help, because the engine still reads once per update.

The flags need clearing in the places that already wipe keys. Those are focus loss and start(). A shared release_all keeps the two from drifting apart. The read has to clear the flags after using them, so the tap shows exactly once and the next read falls back to the live state. I still need to check the mouse read side for that. For the keyboard test, I move the read after both the down and the up events. It should see 0x80 once and then 0. In the mouse test, a left click between reads should make buttons[0] read 0x80.